When the new-generation fiscal printer loses its answer to the daily closing (Z report), the error dialog lets the operator retry. A retry can print a second Z, which cannot be undone. The closing should be sent once, and the operator should be warned that it may have gone through.

Today `Command2_Click` runs the new-generation closing through `OnError::Run` with the `DialogoErrorCierre` dialog. Any `VBError` from `hasarzj().EmitirCierreDiario(...)` goes to that dialog, which offers Retry. That is fine when the command never reached the printer. When only the reply was lost, though, the printer may already have done the Z, and Retry sends `CerrarJornadaFiscal` again. I don't want to take retry out of `OnError` as a whole, because real connection failures still need it. So I catch the error inside that one step. I classify it with a helper in `ModCierres`, probably `CierrePudoRealizarse`. Errors that can't mean the closing happened are rethrown, so the dialog works as before. For the "may have happened" case I show an exclamation `MsgBox` with the error description and move on.

A test should inject a lost answer on `CerrarJornadaFiscal` and press Retry in the recorded UI. It should then check three things: the printer got exactly one `CerrarJornadaFiscal` call, the Z number is 1, and exactly one box appears, with `vbExclamation` and text starting "La impresora fiscal no respondió al cierre y puede haberlo realizado." A separate test should confirm that the older-generation path still retries once, through to the end.